Three file-save tests each set up their own temporary 64-byte file size limit by hand, with the SIGXFSZ signal ignored. If a step fails part-way, the limit or the ignored signal can outlive the test and affect later ones. I want this setup shared and always undone. Today the copies can drift apart, and a leaked limit breaks later tests in confusing ways.

Right now the unwritable-file test in this file calls getrlimit to save RLIMIT_FSIZE and copies it with rlim_cur set to 64. It ignores SIGXFSZ, asserts that setrlimit succeeds, calls save(), then puts back the old limit and signal handler. The ordering is fragile. If the setrlimit assertion fails, ASSERT returns from the test body with SIGXFSZ still ignored. If save() throws, neither the limit nor the handler is restored. The same block is repeated in the ini-file test and the plan-file fault test, so fixing it in one place leaves the other two as they are.

I'll move this into a scoped object from a shared support header. Its constructor installs the limit and the signal handling, and its destructor undoes both. An active() query lets each test assert that the limit took hold. I keep the object inside its own brace block around save(), so the limit is lifted before the test reads the file back. If the assertion returns early, the destructor still restores everything. That also means this file no longer needs csignal or sys/resource.h. The existing expectations stay as they are: the "Unable to write to %1." box text, and the old file content left intact.